When a host fails during `watch` or `check`, its line on the terminal is not reliably in the chosen output encoding. This is worst with `--encoding cp932` or a Japanese locale, where a non-ASCII host name or error can come out garbled. It should print correctly with either encoding, in either language.

Today the survey callback in RunConsoleCheck converts the host name and `result->error` from CP932 straight to terminal bytes with TerminalText. It then builds the progress label and the failure text from them, the latter through SyntaxText with Say::kHostFailed. That template is probably UTF-8, and in Japanese it becomes "失敗", so one string can mix terminal bytes with UTF-8. The label also goes to ProgressLine::Show, whose parameter is named `utf8` but actually receives terminal bytes. Anything that converts these strings again on output would convert them twice.

My plan is to keep every line in UTF-8 while it is being built. Names and errors go through ToUtf8 from CP932, and conversion happens exactly once, where the text is printed. Show converts its argument itself. On Windows, the blank padding then has to be counted from the converted length, not the UTF-8 length. The `failures` comment in CheckReport should say the strings are UTF-8 and that ErrorLine converts them, and I still need to check that every path printing `failures` really does that conversion. A test should compare the first `watch` error line byte for byte, as hex, for utf-8/C, cp932/C and cp932/ja_JP.UTF-8, building the cp932 expectation with iconv. It should also check that `check` on a terminal ends its progress line with the same outcome.